When a reader sends a non-final ACKNACK with an empty bitmap, for example its first one or one that repeats or lowers the base it already gave, the stateful writer sends nothing back. The reader then waits for the next periodic heartbeat before it learns what is available, which slows matching and recovery. Also, if a reader's base goes back below one it reported earlier, the samples in between stay marked as acknowledged, so they are never repaired. The writer should answer such requests promptly with a heartbeat, even when everything is acknowledged, and should treat a lowered base as no longer acknowledging those samples.

Today `AckNackMessageReceive` returns early when `set.numBits == 0`, so an empty ACKNACK only updates acknowledgement state and never gets a reply. `acked_changes_set` only marks changes below the base as `ACKNOWLEDGED` and never undoes that. So if a reader lowers its base, changes it once acknowledged keep that status and stay out of repairs and heartbeats. Answering every empty ACKNACK would be wrong. A reader replying to a heartbeat with a final ACKNACK must not trigger another heartbeat, or the two sides keep answering each other. A non-final ACKNACK whose base moves forward is normal progress, not a request.

So I track the highest base seen in the proxy. An ACKNACK "asks" when it is not final and either it is the first one (the highest base is still zero, which no real base can be at or below) or its base is at or below the highest seen. That outcome is stored as an owed answer, which `heartbeatSent` clears. In `acked_changes_set`, when the new base is below the highest, I turn `ACKNOWLEDGED` entries between the two back to `UNACKNOWLEDGED`. Changes already removed cannot come back, but they left only once every reader had acknowledged them. On the writer side, the resend path and the empty-bitmap answer both need the same choice: queue the heartbeat behind a pending fragment repair, or send it at once. I move that choice into a shared helper.

A new `heartbeatRange` gives the range a heartbeat to this reader should carry. It runs from the first unacknowledged change to the last held change. When everything is acknowledged but an answer is owed, it gives an empty, final range that starts just past the last held change (or at 1 if the proxy is empty), raised to the highest base, with last equal to first minus one. When everything is acknowledged and nothing is owed it returns false. I still need to check that the heartbeat-building code uses it. Tests should cover: a reply to a first or repeated non-final empty ACKNACK, no reply to a final or advancing one, the status reset when the base goes down, and the empty-range values.